The document scanner keeps per-thread state in two separate thread-local objects: the scan that belongs to the current pin, and the small list of documents the thread read most recently. They are two halves of one per-thread cache, but they sit apart, and the lookup code reuses the name `mine` for a temporary pointer. I want this state kept together as one per-thread object with clearer names, and the scanner's behaviour left exactly as it is. That makes the fast path easier to read and to change safely.

In `scanDocument` each thread has a `PinnedScan` called `ofPin`, holding the pin, the path and the scanned document. It also has a separate `RecentAnswers` list, `recent`, with `kRecentPerThread` entries. The lookup runs in four steps. If the pin is non-zero and matches, and the path and version also match, the pinned scan is returned. Otherwise the thread's recent list is tried, then the shared cache through `cached`, and finally the document is read. At the end, if there is a pin, `ofPin` is replaced by a newly built `PinnedScan`. In the middle, a local pointer named `mine` holds the result of `recent.find`. The two thread-locals are really one thing. Having two of them probably also means two separate thread-local setups and teardowns, though I have not measured that.

I'll put both pieces in one `ThreadScans` struct with a single thread_local named `mine`. Its fields are `recent`, `pin`, `pinnedPath` and `ofPin`. Since the name `mine` now belongs to the struct, the pointer from `find` becomes `recent`. I could keep two thread-locals and only rename things, but that leaves the state split up. Keeping two small structs would be no simpler than one. At the end I'll set the three pin fields directly instead of building a temporary and assigning it.

Behaviour must not change. The pin check still requires a non-zero `pin`, and the default `pin = 0` never matches. The version comparison on `ofPin` still runs only after the pin and path match, just as before, and `ofPin` is still stored only when `pin` is non-zero. A test should check the following: repeated calls under one pin return the same pointer; a different path or a changed version misses the pinned entry; and a recent-list hit still avoids the shared cache.